Scanning for stale projects changes the access times of the folders it looks through. Dating a project reads every folder below it, and those reads mark the folders as recently used, so a scan leaves traces on the very things it inspects. The walk should leave access times exactly as it found them, on the root, on nested folders and on files. Everything else about dating should stay the same: the same entries counted in the same order, the same skipped names, no links followed below the root, and no other mounted file systems entered.

`lastChange` currently hands the project path to `fts_open` with `FTS_PHYSICAL | FTS_COMFOLLOW | FTS_NOCHDIR | FTS_XDEV` and takes the newest modification time among everything it returns. The root is not dated, and a root that is not a folder ends the walk. Skipped and ignored names are pruned with `FTS_SKIP`. `.DS_Store` and entries whose status could not be read are passed over, and the whole walk stops once `examined` goes past `datingLimit`. The trouble is that fts opens and reads each folder the ordinary way, and reading a directory updates its access time. Our own test sets every time to forty days ago, so even relatime would bump them. fts gives me no way to change how it opens folders.

So I'm replacing fts with a walk of my own that opens each folder through `Fs::openToLook`. I expect that helper opens a path without marking it as accessed, but I still need to check what it does where that can't be done. A small helper, `listed`, opens one folder with `O_DIRECTORY | O_CLOEXEC`, wraps the descriptor in `fdopendir`, and reads every entry except `.` and `..`. For each one it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. Then it closes the directory before returning. Nothing below is opened while a parent is still open, so a deep tree costs one descriptor at a time. The price is that each level keeps its listing in memory, which is fine for the sizes the dating limit allows. If `fdopendir` fails I close the descriptor myself, since the wrapper never took ownership of it.

The order has to match what fts produced, because `datingLimit` cuts the walk at a count. I keep a stack of levels, each holding its folder path, its listed entries and a cursor. A folder is entered where it is met, so its contents come before its later siblings, which is the same pre-order as before. The counter still goes up before the name checks. Skipped names, ignored names, `.DS_Store` and undated entries are passed over without being dated or entered, just as `FTS_SKIP` used to prune them and `FTS_NS` entries were never descended into. A folder that can't be listed is still dated; it just isn't entered.

Links need care. The root may be a link to the real project, so I `stat` it, following the link, and refuse anything that isn't a folder. The root is opened without `O_NOFOLLOW`. Every folder below is opened with `O_NOFOLLOW`, and entries are stat'ed without following. A link therefore never looks like a folder, and a folder swapped for a link between stat and open is refused. For the old `FTS_XDEV` behaviour I compare each folder's `st_dev` with the root's. The root's device comes from the followed stat, so it belongs to the real folder. A mount point is still dated but not entered, which is what fts did. An empty path or a path containing a NUL still returns nothing.

The new includes are `dirent.h`, `fcntl.h`, `unistd.h` and `memory`, and `fts.h` goes away. `Fs::openToLook` needs to accept a base descriptor, a path and flags, since I pass `AT_FDCWD` here, so I'll check its signature. Finding the roots in the first place probably has its own walk. The test covers that too, so it needs a look to make sure it leaves access times alone as well.

The test builds a project with `node_modules` and a `src/main.js`, sets every time forty days back, and records the access times of the root, the project, `src`, `node_modules` and the file using `lstat`. It then runs `findBelow`, expects exactly one project, and expects the access times to be unchanged. The existing ordering test keeps pinning the walking order.